The list-sharing synchronizer holds on to its HTTP request after a sync step finishes. Whether the step succeeds, fails or is canceled, the request object stays alive and connected to the synchronizer. Over many syncs these requests pile up. Destroying a synchronizer while its request is still in flight also takes more bookkeeping than it should. Once a sync ends, its request should be freed and no further signals from it should reach the synchronizer. Destroying a synchronizer mid-request should abort cleanly, without crashes or late callbacks.

Today the synchronizer stores its request in m_request and never frees it, as far as I can tell from this class. The destructor only cares about an unfinished request. When m_ended is false, it disconnects the request and asks ServerHttpConnection to cancel it, but only if findRequest still knows it. Once succeed() or fail() has run, the request is left alone: still connected, still allocated. cancel() goes through fail(), so a canceled sync leaves its request behind in the same way.

The fix is to give up the request at the moment the step ends. succeed() and fail() both set m_ended, and both should now release the request. That means disconnecting it from this object, handing it to deleteLater() and clearing m_request. It has to be deleteLater() and not delete, because fail() and succeed() are usually reached from inside the request's own finished handler, and deleting the sender there is unsafe. Clearing the pointer also keeps the stale-sender check in the handlers meaningful. The destructor then only has to delete whatever request is still pending, and deleting a null pointer is harmless. This depends on the connection dropping a deleted request on its own, which is what the new comment states; I still need to confirm that ServerHttpConnection really handles a request destroyed while queued or running.

While I am in the finished handlers, onGetRequestFinished and onPutRequestFinished repeat the same prologue: ignore stale or late signals, fail on a transport error, read the status code. I'll move that into one helper that returns the status, or -1 when the caller should just return because the answer is stale or the step has already failed. Real HTTP status codes are never negative, so -1 is free to use as that signal. The PUT path still reads m_request->responseDocument() after the helper returns, and that stays valid because the request is only released inside succeed() or fail().

Tests should check several things. A request wrapped in a QPointer becomes null after a successful, a failed and a canceled sync, once the event loop has run. Destroying a synchronizer with a request in flight neither crashes nor emits finished. A finished signal arriving after cancel() has no effect. The GET path's 404/410 handling and the PUT path's 201 handling behave as before.